The demo data generator fills in items, barcodes and bill lines, but it writes no trade documents. That leaves quotations, orders, deliveries, receipts, cash sales and purchases, and returns empty. The demo database should hold realistic documents of every kind, tied to each other, so these screens and reports can be tried out.

Today DemoOptions carries a seed, a batch size, and a large() preset described as 100 000 items, 200 000 barcodes and 1 000 000 bill lines. Nothing in it describes trade documents. I want a nested settings group for them. It should set how many days back they go, ending yesterday, and a per-kind count for quotations, sales orders, deliveries, cash sales, purchase orders, receipts and cash purchases. It also needs an average line count and three shares: deliveries and receipts drawn from orders, documents approved, and approved lines returned. Grouping these keeps the defaults small. The large() preset can then set them for a year of trade. That is better than adding loose fields beside the existing ones.

The generator itself probably changes elsewhere, and some edge cases matter there. A linked line must use the same item and unit as its source line. Source lines must have SL_RETURN and sl_return_money equal to the sum of the approved returns taken from them. After explicit IDs are written, identities must continue past them. The schema test should check each of these, and also that every kind, with C=0 and C=1 for deliveries and receipts, has documents, none of them without lines.